For --odbc and --dsn databases, the password can only come from the VELODRIX_ODBC_PASSWORD environment variable. That is awkward in scripts and leaves no good option at an interactive terminal. Database commands should accept the password from a file given with --password-file, readable by its owner only. When none is given and the server refuses the login, they should ask for it at the terminal.

Today DatabaseCommand::options() offers only the database-naming options plus the command's own. execute() calls name.open(db), and that takes the ODBC password from odbcPassword(), which reads the environment. If the variable is missing the login simply fails. I want every database command to gain a --password-file option, so I take passwordFileOption() from DatabaseName and put it between the naming options and the command options instead of adding it to each command. In execute() I build a PasswordSource from the option's value and context.terminal, then call the open overload that takes it. That overload handles the file, the refusal on SQLSTATE 28000 and the prompt, and keeps the typed password out of error text.

QCommandLineParser lets an option repeat, so I reject more than one --password-file as a usage error rather than quietly using one of them. Tests should check that a repeated option gives a usage error before any connection is tried, that the option appears in every database command's options, and that a failure message never holds the password.